Pack rewrites a table, its memo file and its compound index, then puts the new files in place under the old names. Nothing today tests what happens if the process dies partway through that work, or whether another FoxPro-compatible program can open the new table before its index is in place. I want tests that kill a pack at every file change and check three things: the table reopens either whole or fully packed, with correct tags and readable memos; a later pack clears whatever was left; and other programs are refused until the swap finishes.

The table lock tests cover several things today. One test shows that the current record follows the file unless it is being changed. A separate test shows that record and header locks sit at the offsets other programs use. Others cover appends beside another program, and pack and reindex waiting for exclusive use. None of them interrupts a pack. Pack is the riskiest operation on the table. It writes a new table, memo and index beside the old ones and renames them over the originals. A crash between any two of those steps must not leave a table whose index disagrees with its records, or memo pointers into the wrong file.

I don't want to hand-pick a few crash points. Instead I'll loop over a failure budget: a dying file system lets the first N file changes through and then refuses everything. The loop starts at zero and goes up to below 200, stopping once a pack completes. Before each run it restores every file (dbf, cdx, fpt) to the bytes saved before any pack. That way every step of the file work is reached, including ones added later, without the test knowing the sequence. After each kill I reopen the table and check the index, every memo, and the records. The records must be either all forty with the same deleted set, or exactly the live ones in their original order. The table is reset while the dying file system is still in force, so closing writes nothing that a real crash wouldn't also have skipped.

The awkward case is the window between the two renames. Probably this is when the packed index file exists but the packed table file no longer does, meaning the table has already taken its name. Opening then has to finish the swap, so in that state I expect the reopened table to be packed. I count these cases and require at least one, so the test proves the window was actually hit. I also require more than five runs that leave the old table, so early kills are covered too. After every kill a fresh pack must succeed and leave no packed table, packed index, or ".tmp~" file behind.

Once the loop completes, I compare the final table against the independent readers. The dbfread dump must list exactly the live records with their NUM and memo text. XBase must list every tag. The file size must equal the header length plus the live records times the record length, plus one for the end-of-file mark, which must be the last byte.

The second concern is another program opening the new table while the old index is still under the index's name. For this I'll use a forwarding file system that, right after the rename onto the table's path, runs a separate program trying a shared open, and records whether that open was refused as Locked. Afterwards a shared open must succeed again, so the table is shared once the pack is done.

To keep the file from just growing, I'll fold the lock-offset test into the current-record test, since both open the same table and check simple facts. The lock_offsets header and the OtherProgram using-declaration then look unneeded here. I'll write test::OtherProgram at each use and still need to confirm nothing else in the file relies on lock_offsets. I need filesystem, map and set, plus the forwarding file system support header.